Double-clicking a list row, one of the list's arrow labels or an image button fires its click action twice, so a double-click steps or triggers twice where it should once. Double-clicking the scroll thumb also starts a second drag. A double-click on any of these controls should count as one click, and the thumb's drag should end with the first release.

Today ListRow, ClickLabel and ImageButton emit clicked() on any left-button release inside their rect. None of them handles mouseDoubleClickEvent, so QWidget's default forwards the double-click to mousePressEvent. The second press then looks like a fresh press, and its release emits clicked() a second time. ThumbPicture has the same gap: the default handler sends the second press into its mousePressEvent, which probably begins a new drag after the first one has already ended. I also need to accept the event. If I ignore it instead, it propagates to the parent window, so Form2 needs its own handler, along with a moveEvent so that drags follow where the desktop places the window.

Tracking press timestamps would duplicate what Qt already reports. So each clicking control overrides mouseDoubleClickEvent, accepts the event, and sets an m_secondClick flag. A left-button release inside the rect reads and clears the flag with std::exchange and emits clicked() only when it was not set. ImageButton still emits mouseUp on that release, but its press handling no longer runs for the second press. ThumbPicture needs no flag, only an accept. A test should send press, release, press, double-click, release through a helper and check that clicked() fires exactly once.